The command-line splitter has several gaps that scripts can hit. An empty `--out` or `--config` value is quietly treated as the default instead of being rejected as a usage error. When no one is there to answer, chapters can probably be lost or written twice if generated names collide with each other or with files from an earlier run. A new name typed at a terminal may replace an existing file without asking. A named pipe given as the novel hangs. Conversion without its dictionaries is not refused up front. An `--out` folder whose parents are missing is not created. Each should behave predictably and be covered by tests.

Today the argument parser's `value` helper only checks that another argument follows the option. So `--out ""` or `--config ""` is accepted and the empty string probably falls through to whatever the default is. For a script that builds the command from a variable that happens to be unset, that is a silent wrong answer. I want an empty value to count as missing, so it takes the same exit code 2 path as a missing value. In the usage test I add one case each for `split --out` and `list --config` next to the existing bad-argument checks.

The harder part is naming. Titles can repeat, and they can look like the renamed forms themselves, such as "a (2)". The template can be a constant like "x", or `%title% (2)`. With ChapsInFile above one, several chapters share a file. Under `--overwrite none` or `all` with `--yes`, the pass has to treat a name it has already queued as taken, even if that file is not on disk yet. Otherwise a later chapter replaces an earlier one, or lands twice. Rather than enumerate cases by hand, I want a seeded randomized test. It uses 30 trials with a fixed seed, so any failure can be reproduced. Each trial draws its chapter count, titles, template and chapters per file. When the mode is "all", it also plants leftover files from an earlier run. The property is simple: every chapter's unique marker line appears exactly once across everything in the output folder. Hidden files are included so that a stray temporary file also counts against it. The failure message carries the input lines and stderr.

For the terminal path, a new name typed in answer to the overwrite question must itself be checked. If that name exists, the user should be asked again. Driving a real tty needs `script(1)`, so the test skips when it is absent. The test renames to another existing file, answers no, then cancels. It then checks that the prompt text appeared and that both files still hold their original bytes.

Unusable input should be refused before anything is written. A FIFO opened as a novel would block forever, so opening must first check that the path is a regular file. The error should say "不是普通文件", which probably comes from the same check the Document layer uses. Conversion with ConvertToSimple set but no dictionaries should exit 1, mention "繁简转换词典", and leave no output folder. To point the run at an empty dictionary location I need to override the environment the lookup honours, and I should confirm the variable's name in the conversion code before relying on it.

Finally, `--out` naming a chain of folders that do not exist yet should create all of them, not fail on the missing parent. One small test with a two-level path checks that exactly one file ends up in the novel's subfolder.

Beyond the parser, the output pass and the overwrite dialog need to share one notion of "taken": on disk, or queued by this pass. The other tests exercise that through `pathTaken` and `setTakenTest`. The new includes cover `mkfifo`, `QRandomGenerator`, the process environment and `findExecutable`.